When a frame upload is refused, or a frame cannot be rebuilt after the resolution mode or printer changes, the console today gets a generic error string at best. Operators need to know which file failed and why, in Vietnamese, so they can fix it or retry.

The EventManager constructor already forwards FrameLibrary's error, layoutUploaded, layoutLowResolutionWarning, layoutNeedsHolePunch, layoutsReady and reprocessing signals as its own. FrameLibrary is gaining two per-file signals: layoutUploadFailed for an upload that is refused, and layoutRebuildFailed for a frame kept away from guests after a failed rebuild. Each carries eventId, fileName and a Vietnamese reason. EventManager declares matching signals, but nothing reaches the UI until I connect them here, signal to signal, the same way as the others. That also keeps the connection alive for uploads that finish on a worker. I don't map them onto the existing error signal, because error carries only one message and loses the file name.

The tests spy on EventManager::layoutUploadFailed, so the connection is what they depend on. They should check the count and each argument: the event id, the bare file name such as "missing.png", and the reason text. That covers a missing source file, an unreadable PNG and a wrong aspect ratio. The rebuild signal probably deserves a similar test through retryFailedLayouts. QML should probably also get a handler to show these reasons.